The test for tracks whose player-claimed length is absurdly long checks, for every claim, that playback is still going after the virtual clock moves on. For the 1e300-second claim that step proves nothing, since the clock counts years, not spans like that. The test should check the length cap for both claims and the continued playback where it means something.

Today the loop goes over two claimed durations: 2^32 − 1 frames of 1152 samples at 44100 Hz, about 3.5 years, and 1e300 seconds. For each one it sets the playlist, plays the first track, and checks that playerctl reports mpris:length capped at a week. It then advances p.f.clock by 10 and checks that isPlaying() is true and that currentID() is still the first track's id. For the 1e300 claim that advance cannot come anywhere near the claimed end, so that run adds nothing. It also blurs what the test is meant to show: that the length is capped, and that playback is not cut short at the cap.

I swap the order so 1e300 runs first and the 3.5-year claim runs last. The loop then checks only the reported length. After it, with the finite claim still loaded, I advance the clock once and assert that the first track is still current and still playing. A short comment explains why the clock check is not run for 1e300. The rewritten comment on the claims says the same thing more clearly.